The count-in clicks assume every output runs at 44100 Hz. When a device runs at another rate, the click burst comes out at the wrong pitch and length. The clicks, and the other rate-dependent effects, should sound the same whatever rate the output device uses.

Right now the CountInClicks constructor fills m_burst with a decaying sine. Its phase step is BurstHz × i / OutputRate, and OutputRate is fixed at 44100. The live channel now renders at its device's rate, bounded by MinDeviceRate and MaxDeviceRate. At a device rate of 48000 the 1500 Hz burst therefore plays sharp and shorter than intended. I'll take the rate as a constructor argument and use it in the sine term. The header gets an explicit constructor that defaults to OutputRate, so offline renders and existing callers keep today's sound. PeakLimiter and Reverb get the same treatment for their hold, release and decay constants, which fits the device rate now reported alongside init().

BurstFrames stays at 1323, so the burst lasts 30 ms only at 44100 Hz. I'll say so in its comment rather than size the buffer at run time. Sizing it per rate would mean allocating, and this object is used on the render thread. The decay term is computed per frame, which probably keeps the -60 dB end and the step-free stop at any rate. That still needs a check. A test should construct the clicks at 48000 and at the default rate. It should confirm the zero crossings match 1500 Hz at each rate, and that the default still gives the 44100 Hz burst.